Image codecs today can only be picked by a file's extension. A misnamed file, or bytes with no name at all, cannot be matched to its format. Each codec, icons and cursors included, should be able to recognise its own data from its leading bytes, so the format can be found from the content.

In the icon file, read_ico_header and decode_ico already parse the ICONDIR and its entries. Nothing offers a cheap yes/no test on raw bytes, though, the way most of the other codecs are getting one through the shared declaration macro. Icons and cursors share one decoder and stay outside that macro, so I declare two separate checks, one for .ico and one for .cur. The ICONDIR has reserved 0 (two bytes), then the type (1 for icon, 2 for cursor) as a little-endian u16, then the picture count. One helper taking the expected type byte keeps the two checks from drifting apart.

The header alone is weak: six bytes, mostly zeros. So I require a nonzero count and enough bytes for the 6-byte header plus at least one kDirectoryEntrySize entry. Otherwise short or zero-filled data would pass.

Tests should pin down:
- type 1 is accepted only by the icon check, and type 2 only by the cursor check;
- a count of zero is rejected;
- a nonzero reserved field is rejected;
- a buffer one byte short of header plus one entry is rejected.

I also move the image_error include into sorted order while I'm here.